When FreshBooks never answers a time entry create, the next sync settles the lost send on a free equal entry. An equal entry that already stood there before the send can be taken for it. Several equal lost sends are also flagged as guesses for the user to check. Only real doubt should be flagged.

Today `ServiceHoldsSentElsewhere` counts an entry as free when no local row, no other open note and no timer's log holds it. An entry the user made at FreshBooks earlier, with the same fields, therefore passes as the send's arrival. The note will now carry an optional `before` list of the equal entries that stood there at send time. I add `StoodBefore` to rule those out. It is false when the list is absent, as for notes the previous release wrote, so those notes keep today's behaviour.

For the guess flag, `TakeIsGuess` counts the open notes still without a `serviceId` whose fingerprint's `MatchPart` equals this note's. It counts creates of the same type, and for a time entry also timer log notes. A take is a guess only when `free` exceeds that count. The count probably includes the note itself, so one lost send with one free item is no guess. Tests should pin that the `before` list, including an empty one, survives a journal rewrite, and that an old note reads back with none.